A transfer over a link whose real line is slower than the rate it was opened at fails even though the base station keeps answering. The first resend wait expires before the pieces arrive, and the resends never catch up. Such transfers should still get through, and a genuinely stalled transfer should still end.

Today every transfer resends unacknowledged data after a fixed kResendMs with the same chunk size. It ends once sinceProgress passes kCallMs. When the link is opened at 460800 but the TCP rig throttles to 19200 baud, the first window takes longer than kResendMs to drain. We resend from acked, pile more bytes onto an already backed-up line, and probably never converge. I will make each silent resend halve t->chunk, with a floor of 64, and double resendMs, capped at kLongestResendMs. That adapts to the line rather than needing a hand-tuned timeout per rate. Adjusting only the timeout would leave the chunks too large for a slow line.

Backing off changes what "dead" means, so I am splitting the liveness checks. sinceAnswer, restarted on any valid ack, is checked against kCallMs. sinceProgress is checked against kStallMs, so a base station that answers without advancing still ends the transfer. In the test, I am adding a "tcp slower than its rate" row that uses "--baud 19200" and opens at 460800. It expects one success end event, all within kBoundMs.